When a document is exported with "Print as PDF", the save dialog suggests the document's key as the file name. But it only avoids the bare home folder; it does not propose the user's actual documents folder. The PDF is likely to land in the working folder beside the database, where users don't look for it. The dialog should start in the desktop's documents folder, as the user's folder settings define it.

Today the PDF export opens the save dialog with a proposed path named after the document's FullKey with a ".PDF" extension. The test only asserts that the proposed directory differs from QDir::homePath(). That is a weak guarantee: the working folder next to the database passes it and is still a poor place for output. The need is to propose the platform's documents location. On Linux desktops that comes from the XDG user-dirs configuration, presumably via QStandardPaths::DocumentsLocation in the export code. That code change probably lives outside this test and still needs a look.

To pin it down, I make the test control the documents folder rather than depend on the machine's real home. In initTestCase I create "config" and "Documents" under the temporary directory. I write a user-dirs.dirs file naming Documents as XDG_DOCUMENTS_DIR, and point XDG_CONFIG_HOME at that config folder. This has to happen before anything queries standard paths, because Qt may cache them. Putting it right after WorkFolder::create keeps it ahead of the export tests. A small documents() helper returns the expected path, so the setup and the assertion share one value.

The PDF test then compares the proposed path exactly with documents(), not just "not home". The file-name check stays. One edge case: the documents folder must exist, or the platform may fall back to home, so I create it. Paths are written as UTF-8 into the dirs file, and the temporary path has no quotes to escape.